Captions are no longer meant to be printed through the window's Qt text painter. Caption code now works from a measure of text width and line height. Yet the window-side painter still carries caption-only behaviour: edged drawing, caption fonts and caption checksums. The pixel probe still prints a caption and has a caption mode. The painter and its probe should cover only window text, and the probe should still compare text that uses both window fonts.

The probe program starts a QGuiApplication and builds a QtTextPainter. With --captions it prints a checksum for each entry of kCaptionSamples. Otherwise it draws a set of sample texts and then one caption via drawOutlined, printing the caption, where it ends, its width and the painter's lineHeight before dumping the raster. Caption printing now takes a CaptionMeasure, and drawOutlined, the caption samples and the caption tests are going away. So the --captions branch, the cstring and caption_samples includes, and the outlined caption line all have to go. Otherwise the probe stops building or keeps testing something the window never draws.

I still want the last line to prove something the earlier samples may not. So I replace the caption with a mixed status text that holds a symbol, two CJK characters and an accented Latin letter. The CJK characters should come from WenQuanYi Micro Hei and the rest from DejaVu Sans, which exercises the fallback between the two loaded families. It is drawn with plain draw in white, and I print its end position and width but no longer a line height. That changes the printed format from four fields to three. This is harmless because runs are compared only with each other, but any stored reference probably needs a look. The comment at the top should mention font configurations alongside platform plugins and screen settings.

The test that runs the probe under each platform plugin and resolution stays as it is. It should still find identical bytes, now for this two-font line, under every setup.